A GLDF archive can state a small uncompressed size for a member that actually inflates to far more. The reader's size limits only mean something if reading stops at the stated size. Such an archive should be refused with a message naming the file and member, and the surplus should never be read.

The reader already checks member sizes against limits, but those checks use the sizes the zip headers state. If the inflater keeps going past that size, a lying archive can push megabytes through anyway. The reader needs to fail as soon as a member inflates past its stated size, and report it with the archive name and member, in the same Portuguese phrasing as the other refusals: "lying.gldf: o membro product.xml não tem o tamanho que o arquivo indica". I still need to look at where the reader inflates members so I can cap the output there.

To test this I need a way to build such an archive. I'll add a fixture helper, StateUncompressedSize, that rewrites the uncompressed-size field in both the local and the central header for a named member. It will throw unless it patches exactly those two, so a broken fixture can't quietly pass. The test pads product.xml with 2 MB of blanks, states 4096 bytes, and checks that the read fails with that message.